A real window system driver, such as the Windows build, has no way to learn that a worker thread has posted a message to a window. It would have to poll. It also can't tell in what order a window declared its controls. Drivers need both: to wake the window's thread promptly, and to lay controls out the way the window intended.

Right now Post appends to posted_ under postMutex_ and then notifies postChanged_. That only helps a driver blocked in WaitForWorkers. A native message loop is waiting on its own queue and never sees the condition variable. I'll let the driver install a callback that gets the message id. It is called inside the locked section, right after the push, and only when the window is still accepting. A driver clearing the callback as its window goes away then knows no call can still be in flight afterwards. Because it runs under the lock, the callback must not block or call back into the window. The header has to say so. Setting it also takes postMutex_. A test should pin down one call per queued message with its id, no call once the window has ended, and none after the waker is cleared.

For controls, controls_ is a std::map, so iterating it gives ids in sorted order, not the order they were declared. I'll keep a separate vector of ids. AddControl appends an id only the first time it sees it. Re-adding an id updates its text without reordering, and a test should check exactly that.